Sync has two gaps today. When she picks a new sync folder, that folder should get every record she has written, not only what changed since an earlier folder was last synced. When a diary file is copied to another computer, that computer should write only to its own journal and never into the original computer's. Whatever the copy adds should still reach the other computers. Otherwise records go missing, or two computers corrupt one journal.

In the existing tests, each Computer has an id, a data file and a session bound to a folder, and each computer writes its own journal, which Folder::journalOf(id) locates. I suspect what has already been written is remembered too loosely. If that memory is not tied to the folder, a second folder would only get the records added since the first sync. And if the writing identity travels with the data file, a copy opened on computer 'c' would append to 'a's journal. I still need to check where the sync state and the computer id are stored, and then tie the sync state to both the folder and the computer's own id, not to the file alone.

The test should reproduce the whole story. Computer 'a' imports five days and syncs to "first", then to "second". Computer 'b' merges from "second" and must see all five rows, which proves the second folder got everything. Next I copy 'a's data file and open it as computer 'c'. It saves one more day and syncs to "second".

Two checks close it. First, 'a's journal in "second" must keep exactly its earlier size, so the copy never touched it. Second, a fresh computer 'd' must end up with the same rows as 'c', six in all, so what the copy added reaches the others. Comparing file size is a blunt check, but it catches any append to the wrong journal.